When a registry store file begins with a UTF-8 byte-order mark, as some editors write it, the first value is not found by its name, and a newly appended value can end up beside the mark. Values should be read and written as if the mark were absent.

FindValue starts scanning at offset 0. LineAt then hands back the first line with the three mark bytes in front of the name. The text before '=' therefore no longer equals the requested name, so the first value can never be found. SetValue has a second problem. When the value is missing, it adds a newline only if the contents are non-empty and don't end in '\n'. A file that holds nothing but the mark counts as non-empty, so it gets a stray newline after the mark.

A shared helper, Utf8BomLength, now sits next to the line reader, which skips the mark at the start of its input. I'll use that helper here rather than strip the mark from the string. Stripping it would drop the mark when the file is written back. Instead, FindValue starts at the mark's length, and SetValue treats "size greater than the mark's length" as the test for non-empty. Replacing a value keeps the mark untouched.

Tests should cover four cases:
- Finding and replacing the first value in a file that starts with the mark.
- Appending to a file that holds only the mark, which should give mark + name=value + newline with no blank line.
- Keeping the mark on write.
- Files without the mark, which should behave as before.